Drawing a vehicle entity does wasted work when the entity is off screen. DrawEntity works out its draw angles, scale, animation frame and shadow colour before it checks whether the entity is visible at all, then throws those results away. Entities outside the view should be rejected as cheaply as possible, because many of them are skipped every frame.

In DrawEntity the on-screen test comes after the per-entity setup. That setup computes the body angle and turret angle through DrawAngle, the scale, the frame index F, the hit count H and the shadow colour from ShadowColor(g). The test then builds a radius R from the larger of the body and rotor pattern sizes, scaled by e.Scale, and compares the screen position, with the shadow offset o, against the surface bounds. When the entity is outside, all of that setup is thrown away. The test only needs sx, sy, o, e.Scale, the surface s and the two images, and those are all known earlier. So I want the radius and the early return to come directly after o is computed.

The condition stays exactly as it is, so visibility for entities on the edge does not change. The only thing that changes is the order. The functions that run later, DrawAngle and ShadowColor, probably have no side effects, but I should confirm that, because skipping them for off-screen entities must not change any state. A test should check that entities just inside and just outside each edge, with and without a shadow offset, are drawn or skipped exactly as before.